Several test files repeat the same setup. Each keeps its own machine library and measurement library, points both at the fixture data directory, and loads them one at a time. The command-line tool test and the plot series test both do this. I want that setup to live in one shared place, so each test states what data it needs in a single line. Tests keep failing as they do now when either library fails to load.

In this test, the fixture holds a TMachineLibrary and a TMeasurementLibrary as separate members. initTestCase sets the data path on each and checks Load_Data on each with its own QVERIFY. The body then looks up the machine record through d_machines and gets the measurement list through d_measurements. The plot series test has the same four lines word for word. The shared test support header is where a shared helper belongs. It already holds TTemporaryHome, which bundles the setup for a test's home directory.

I'll add a small struct there, TLibraries. It has public machines and measurements members and a Load(directory) that sets both paths and returns true only if both load. The members stay public because call sites pass the machine library to Find_Machine_Record and call Measurements and Measurement on the measurement library directly. Getters would only add noise. The header will need to include machinelibrary.h and measurementlibrary.h.

One behaviour changes. Load short-circuits, so if the machines fail to load, the measurements are not loaded at all. Today both loads run under separate QVERIFYs, but the first failure already aborts the test case, so the outcome is the same. In this file, initTestCase also checks the temporary directories and sets runtime permissions, so only the library lines collapse into one QVERIFY. The rest of this test's body changes only by renaming the accesses to d_libraries.machines and d_libraries.measurements. The existing comparisons, of picture signatures and CSV bytes against the model, are what show the refactor kept behaviour.